When the game is killed in the middle of a save, it leaves a temporary file named "<name>.XXXXXX" next to the saved file. These files pile up over time because nothing ever removes them. At start-up the game should clear these leftovers away. It must not touch a temporary file that another running copy of the game may still be writing, and it must never remove the real saved file or anything else in the folder.

Saves go through QSaveFile. It writes to a temporary file beside the target and renames it into place only when the write finishes. If the process dies partway, the temporary file stays behind. The reliability test already counts these stray files after killed saves, but nothing cleans them up. I'll add a helper beside replaceableByFile that takes the target paths, so the start-up code can call it for each saved file. Where exactly to call it at start-up still needs a look.

I'll select the leftovers by name: the target's own file name, a dot, then exactly six letters or digits. A directory glob with "??????" gives the candidates, and an anchored, escaped regular expression confirms each one, so names with odd characters still match correctly and nothing looser slips through. I'll list only regular files, including hidden ones, and skip symlinks. A second copy of the game may be saving right now, so I'll remove only files last modified more than a minute ago, comparing in UTC. The test should age the stray files by two minutes, run the cleanup, and check that no strays remain and that the saved file still reads as the last version.